Nothing checks what the game does when the post-processing effect file fails to load. Today the file path is fixed, so a test cannot make it fail. I want a test of that case. It should confirm three things: the scene still draws without post-processing, the 3D scene and UI still appear, and the player gets a message box with the error instead of a broken or blank frame.

Right now RenderStateGame::loadPostEffect always reads the constant kPostEffectPath. If createEffectFromFile fails, it releases postEffect_. If there are error strings, it shows them through platform::showMessageBox. The comment there says the frame then takes the path that needs no effect. None of this can be tested, because the real file always exists and the path is a compile-time constant. So I'll add a static setter, RenderStateGame::setPostEffectPath. It is backed by a function-local string that defaults to kPostEffectPath, and loadPostEffect reads from it. That keeps the production default unchanged. It also avoids any work to make the effect-creation call injectable, which a bigger mocking seam would need.

The test in the scene read-back suite points the path at a missing file under the test folder and opens the scene. It then restores the default right away, so later tests are not affected, since the setter is global state. It turns on message-box recording so no real dialog blocks the run. It asserts that postEffect() is null and that at least one message box was recorded, then stops recording. After that it draws a wall and a red UI rectangle. It renders two frames and checks those pixels, which shows that the non-post path still draws both the 3D scene and the UI. I still need to check whether an assertion failure could leave the path set for later tests.